The helper that cleans fields read from the tone and picture tables is named Del_TAb and lives in del_tab.h. That name is cryptic and misleadingly cased. It should get a name that says what it does, be used consistently everywhere, and keep its behaviour unchanged.

Today ParseToneTableLine splits the line into words. It keeps the number word as is and runs the start, stop and size words through app::Del_TAb, along with the note, which is everything from the blank behind the size to the end of the line. The picture-table reader's Field helper uses the same function before AnsiToUtf8. The function trims leading and trailing blanks, then drops every TAB, so "\t x" comes out as " x". Nothing about that is wrong. The problem is only the name, which reads like a typo and hides the trimming. I'll rename it to CleanTableField and move its declaration to table_field.h, so readers see it as the general field cleaner.

The edit is purely mechanical. I update the include and all four calls here. I also need to fix the picture reader, the header comments that mention Del_TAb, and whatever build list names the old file. A project-wide search should confirm no caller is left behind. Since behaviour stays the same, the existing parse tests should pass unchanged. One test worth keeping or adding checks that a note with inner blanks and TABs still ends up trimmed and TAB-free, and that the number is kept untouched.